Buying a hint in the play screen takes one hint off the count but shows nothing, so the player pays for no help. The bought hint should show the miniature it is meant to show, with the hint rules unchanged.

Today `GameScreen::UseHint` returns early if `mHintShown` is already set or `mHintsLeft` is zero or below. Otherwise it takes one from `mHintsLeft` and sets `mHintShown`. `DrawHint` is an empty stub, so nothing appears. Drawing the miniature, probably from the level's solution paths in `mSolution`, is more than a couple of lines. Rather than grow the widget file, I am moving both hint functions into their own file, next to the separate drawing and saving files. I am not expanding them in place. The header comment needs updating to match. I am also replacing the literal starting count of 10 with a named `kHintsPerGame`, and moving the level-points formula into `FreshLevelPoints`, so these numbers live in one place.

The spending rules stay as they are. A second use in the same level must cost nothing. With zero hints left, nothing happens. `InitLevel` clears `mHintShown`, so each level allows one fresh hint. A test should pin down each of these rules, and check that the miniature is drawn only while `mHintShown` is set.